The initial values that registration writes into a new employee's rows are spelled out in several places. The master field markers live in the master form. The schedule row set's zeros, "99"s and dashes live in the data module. The test seeding builds its own copy of each. If any one copy changes, the others silently drift apart. I want one shared definition that the program and the test seeding both read. That way seeded employees always look exactly like registered ones.

Right now TDataModule1::AppendScheduleRowSet hard-codes the schedule row set. It writes zeros into every field of the summary table past the first, 99 into each Day slot, "-" into the Time, Rest and Week slots, and zeros into the main hours. TFormMmasta::WriteMarkers keeps its own table of which master fields get "Nothing", "Non", "×", 9999/99 and so on. The seed helpers rebuild all of this again in registrationMarkers, zeros and allSlots. The fix is a core header, RegistrationRows, holding the initial rows per table and the list of marked master fields. The data module then iterates those initial rows and throws if a table is missing. The form finds each edit through its DataField binding. The seeding looks up its table's row by name.

In this seed header I pull the field-value list type and SetValues from the tables layer instead of declaring them here. I also rename Folder to FolderTables and fix the comment that points at TestApp::Seed. Every user of Folder needs updating. Tests should check that a seeded employee's rows equal a window-registered one's, and that each set table has exactly one row.